If NOVRA.INI or Trace.txt turns out to be a named pipe, a link to a device, or a folder, mendero still tries to open it as an ordinary file. With a pipe, the run can hang forever waiting for a writer. A link to a device can feed endless data or fail in confusing ways.

Wanted: no such entry is ever opened.

- **NOVRA.INI:** refuse it with the usual "cannot read NOVRA.INI" message before anything is written.
- **Trace.txt:** treat the failure like any other failed summary step. The summary file is still produced, an error 75 explains the entry is not a regular file, and the run ends with status 1.

`configurationFailureText` turns a `ConfigurationFailure` from `pLeeConfiguracion` into a message. For `IniMissing` and `IniUnreadable` it builds the text inline from `QFileInfo(iniPath).absoluteFilePath()`. The "unreadable" case therefore already has the wording a non-regular NOVRA.INI should get. What probably goes wrong is the path before the message: an existence check followed by an open. `QFileInfo` says a pipe or device link exists, and opening a FIFO for reading blocks until something opens it for writing. The Trace.txt writer is probably in the same position.

I want every place that opens these two files to check first that the entry is a regular file. I also want a refused NOVRA.INI to use exactly the existing "No se puede leer el archivo de configuración NOVRA.INI:" text. So I move both NOVRA.INI texts into `ini::missingNovraIniText` and `ini::unreadableNovraIniText`, and `configurationFailureText` delegates to them. Any new check can then reuse the same wording instead of copying the strings. The absolute-path handling presumably moves along with the text, which still needs a look.

For Trace.txt I add no new refusal. It stays one step of the summary: it logs "Error 75: No se escribe en <path>: no es un archivo regular.", leaves the entry untouched, and the run continues to its status 1.

The test iterates over a shared set of non-regular entries: a pipe, a device link and a folder. For NOVRA.INI, it moves the real file aside and puts the entry in its place, then expects the unreadable refusal.

For Trace.txt, it checks:
- exit status 1 and no message boxes;
- error 75 is the first log line;
- the trace path is still not a regular file;
- the summary .TXT exists in tmp.

Above all, none of these cases may hang.